The outline files an export writes are named "<number>.Dat", but that name is assembled only inside the routine that writes the file. Other export code needs the same name, for instance to look at what already stands there. It should rely on one shared definition so the two cannot drift apart.

Today BrimlightShape_WriteDatFile builds the path itself, as folder joined with std::to_string(number) plus ".Dat", and hands it to files.Add. Nothing else can ask for that name. The export code is starting to care about what already stands at a target name, such as a file, a folder or a link, and the file sets are moving toward refusing links. So the outline name probably has to be known outside the writer. Copying the string expression would leave two spellings of the same rule, and a later change to one of them would break the check silently.

I move the name into its own small function, declare it in the header next to BrimlightShape_DatLines, and have the writer use it. It keeps the same spelling, including the capital "D" in ".Dat". The writer's behaviour does not change: the contour-count refusal, the call to files.Add and the error reporting all stay as they are. Callers that need the name should use this function. A test should confirm that number 7 gives "7.Dat" and that the writer still places its file under exactly that name in the folder.